When the mouse moves during a drag, the old rubber band is erased and the new one drawn. Both are treated as changed, so the whole area of both gets repainted, even where they overlap and nothing actually changed. Only pixels that really differ should be written and repainted, which saves work on every mouse move.

Right now each not-xor figure keeps its spans in FigureSpans and applies them in Finish, which reports the bounds it touched. FormMouseMove erases the old band, draws the new one and calls RefreshTouched, so the touched rect is the union of both bands. Not-xor on the opaque picture is p XOR (NOT c) with alpha set, so not-xor figures commute. That means I can collect the flips of a run of figures and apply them as one XOR per pixel. Where the old and new band cover a pixel in the same colour, the keys cancel and the pixel is never written. I'll put BeginNotXorBatch and EndNotXorBatch on Canvas, and have EndNotXorBatch feed the batch's changed bounds into Touch.

A copy-mode write inside a batch has to land on what the earlier not-xor figures drew. So I'll add SettleBatch, which flushes the batch so far and keeps batching. It must run in BeginFigure when the figure isn't not-xor, in LineTo's direct path for the same case, and always in TextOut and FillRect. Tests should check that a batch gives the same pixels as drawing without one, mixed figures and copy writes included, and that the touched rect covers only the pixels that differ.